Results only give the end state of a projection. Nobody can see how the scalps, maces, belts, books and rings are handed in along the way, or what each hand-in does to XP and level. We need the step-by-step hand-ins behind a result as a table, in the same columns-and-rows form the comparison uses. It should render through the existing table and CSV output, so users can check or export the plan.

This file already builds ResultTables for the comparison: ComparisonColumns plus RunComparison. Each cell holds a shown text and a plain text, and CSV takes the plain one. The header now declares StepsColumns and StepsTable over a StepsReport, whose steps list holds the HandInSteps of the projection behind the results. I mirror the comparison pattern by keeping a static column vector returned by reference and building a table with no message column. That way CsvText and the other existing table consumers work unchanged, and I don't need a separate formatter. The columns are Item, Hand-ins, Items, XP Each, XP Gained, Level, To and XP After. StepsColumns flags Item's column with a third field set to true; what that field means still needs a look. Counts and levels render plain. The XP values use GroupedXp for display and Plain for CSV, matching how the Results frame groups XP.

The item name comes from a five-entry array indexed by step.item. That relies on the item enum ordering being scalps, maces, belts, books, rings, which I should confirm. A report without results has no steps and so gives an empty table. A test should pin down the exact column names and keys, the item naming, grouped versus plain XP in display and CSV, and the empty case.